If a user passes a FIFO as the design file, either on the command line or from a desktop that hands over any name, the program blocks before its window appears while it waits for a writer. It should refuse such a file at once. The program should then start normally and show one message that names the path and says it is not a regular file but a named pipe (FIFO).

Today openDesignFile opens the path with a QFile in read-only mode. Opening a FIFO that way blocks until some other process opens it for writing, so a FIFO passed at startup hangs the program before the splash screen shows. The existing refusal only says the file cannot be read and gives no cause. I want the read to go through a regular-file reader, probably readRegularFile in common/RegularFile, that checks the file type without waiting on it. That reader also applies kDesignFileMaxBytes, so an oversized file keeps its own designFileTooLarge refusal. When the reader reports a problem, the user message names the cause. causeOf trims the reader's "datoteka ne može da se pročita: " or "datoteka " prefix so the wording is not repeated. Writing moves from QSaveFile to the shared AtomicFile.

In the test, I create a FIFO named cev.korvalis in the temporary home with mkfifo, so the test needs sys/stat.h. It starts the program with that path and checks three things: the current screen is still frmSplash, exactly one message is shown, and its text is exactly "Datoteka %1 ne može da se pročita: nije obična datoteka, nego imenovana cev (FIFO)." with the path filled in. A Deadline guards the run so that a regression shows up as a failure instead of a hung test.